A few test sources no longer match the project's formatting rules. Include directives are out of alphabetical order, and some statements run past the column limit or are wrapped unlike the formatter's output. Running the formatter over the tests should produce no changes, so that real edits are not buried in whitespace noise.

In the ResultSaver test, the include of "support/SoundInputs.h" sits before "support/ScopedEnv.h", which breaks case-sensitive ordering. In Mp3CommandLineQuotesBothPaths, the first EXPECT_EQ aligns its arguments after the opening parenthesis, so the long raw-string expected value runs far past the limit. The ProcessRunner tests have the same kind of problem. Two case-table entries carrying lambdas are too long. A SetCommandLine call in the OnTerminated handler is too long. A StartHelper initializer list is wrapped differently from how the formatter would break it. A trailing comment on r->Runner.Stop() is not aligned with the comment on the next line.

I am fixing layout only, by the formatter's rules. I am not rewording assertions or splitting the raw string, because the exact expected command text, including quoting and the escaped quotes, must stay the same. The reordered headers are independent, so swapping them should be harmless. Nothing changes behaviourally, so no new test is needed. The existing tests should still build and pass, and a formatter check over these files should report no differences.